In the main window, long texts are cut off and cannot be read whole. A business with a long name does not fit the business selector. Its drop-down list is no wider than the box, and nothing shows the chosen name in full. The status bar panels clip a long user name or a long status message with no hint that shows the full text. The text of the raised drop panel runs right up to its frame. Every name and message in the main window should be readable in full, either on screen or in a hint, and the drop panel's text should keep clear of its edges.

Right now the business selector cbNS has a fixed width of 185 and uses AdjustToMinimumContentsLengthWithIcon. A name like "Торговый дом «Северный» и партнёры по оптовой торговле" is cut off in the box and in the list, and there is no tooltip. The status panels get their text through plain setText calls in FormCreate, SetBufferLink and WMSetStatusText, so a panel that is too narrow for its text just clips it. pnOutlook is a raised panel with word wrap, but it has no contents margins, so the text can touch the frame.

For the selector I don't want to drop the fixed width and let the box grow without bound, because one long business name could push the toolbar apart. I plan to keep 185 as the minimum, cap the width at a maximum of 400, and switch to AdjustToContents. Anything longer than the cap shows in a tooltip that follows the current name. The tooltip needs updating on currentIndexChanged, and also when FillNSCombo finishes. FillNSCombo sets m_fillingNS, so the guard that resets that flag should refresh the tooltip as well. The drop-down view also has to be at least as wide as the longest name, so the list shows names whole even when the box is capped.

For the status bar I'll send every panel write through a single setPanelText, which sets the text and then updates that panel's tooltip. The tooltip is set only when the text doesn't fit the panel's contents rect, and it is cleared when it does, so a short "Готово" leaves no stale hint behind. Panel 1 holds an HTML buffer link, so the tooltip probably needs plain text taken from the markup. That is why QTextDocumentFragment is being included. A panel that gets resized should probably recompute its tooltip too. For pnOutlook, a small contents margin keeps the wrapped text off the raised edge.

The test logs in as a user with a very long FIO and a stored ID_NS pointing to the long-named business. It then checks the following. The combo shows that name and has it as its tooltip. The view's minimumWidth is at least the name's horizontalAdvance. The box is no narrower than 185. The tooltip follows a switch to "Альфа". The user panel really overflows and carries the full "Пользователь: " text as its tooltip. A short status message leaves no tooltip, while a long repeated one becomes the tooltip. pnOutlook's contentsRect is inset from its rect, and the word-wrapped text's bounding rect fits inside it.